The work area is passed around as a bare four-int array (left, top, right, bottom). Callers have to remember that order and do the subtraction themselves, and this metrics file even goes to the backend directly. The work area should be handled as a proper rectangle, obtained through the desktop layer.

Right now work_width and work_height in the metrics file each fill an int[4] straight from zebackend()->workarea and subtract r[0] from r[2], or r[1] from r[3]. That bypasses the desktop layer, whose header says code above the window layer asks there, never the backend. I'm changing zedesktop_workarea to return a zeRect, probably from zebase.h, with x, y, width and height. The backend's workarea now fills that rect through a pointer, and zedesktop_set_workarea takes a const zeRect reference.

Given that, the cleanest fix here is to call zedesktop_workarea() and read .width and .height. I don't want to keep the array and only reroute the call, because the order-dependent indexing is the thing that causes mistakes. Other things have to change too. app_start now stores a zeRect in g_app.initialWorkArea and logs top/bottom/left/right as y, y+height, x, x+width. Every other user of the old array form, and each backend's workarea and workarea_set, still needs checking. A test should pin that width and height equal right minus left and bottom minus top for an area that is offset from the origin.